The parallel pack engine starts every worker thread as soon as it is built, whether or not there is work for them. If the system refuses to create a thread, packing fails outright instead of carrying on with fewer workers, or on one thread. Each worker also keeps a source file open, and so does each large item planned ahead. With many threads and a low open-file limit, the engine can use up the process's file handles, so sources fail to open. Packing should adapt to what the system allows and still produce the same archive.

Today the TZAPackAhead constructor reserves a vector of std::thread and starts Threads workers immediately, and the destructor joins each one. Nothing bounds that count except Threads. A failed thread creation surfaces as an exception from the constructor, so the whole pack fails. The plan window FMaxItems is limited only by MaxPlannedItems and ItemsPerThread times Threads, not by how many files the process may hold open. Each worker keeps one small item's source open while it runs a batch, and each large item planned ahead keeps its own source open, so both of those counts turn into open descriptors.

The read-ahead engine used for extraction already starts its workers with the first job and is moving to a shared TZAWorkerThreads holder with a Grow step and an injectable starter. I want the pack engine to work the same way, not with a separate fix such as catching the exception around the thread loop. With that, the constructor starts one worker through StartWorker. Grow runs when tasks are handed out and starts workers only for waiting tasks that no idle worker will take: queued batches plus the chunks and ciphers of large items. It stops at FMaxWorkers. That cap is the smaller of Threads and a share of the open-file limit. The same share also caps FMaxItems, so the workers and the planned large items each get an eighth of the limit, and the rest stays with the program around the archiver.

Idle accounting needs care. FIdle is raised under FMutex before the thread is started, because a new worker could take a task before the starter returns, and counting it only afterwards would make Grow start one too many. If the start fails, FIdle goes back down and StartWorker returns false, and the engine carries on with what it has. If no worker starts at all, Started reports false. The caller then packs on its own thread and must let the engine go before its first Take, since nothing would ever make the items. FWorkers becomes the last member so that its threads are joined before the mutex, queues and planner they touch are destroyed. The destructor still sets FStop, notifies and calls JoinAll.

With the file budget tighter, a worker can still fail to open a small source, whether from a transient limit or from the rest of the program holding descriptors. That should not be reported as the item's failure when one thread would have managed. The worker marks the item OpenLater, and when the caller takes it, OpenHere opens it again on the caller's thread and reads it there, much as a deferred large item is read. If that second open fails, the caller meets the error just as the one-thread path would.

Other changes come with this. The source file needs the open-file query from platform/FileSystem.h, the item gets its OpenLater flag, and the worker loop has to lower and raise FIdle as it takes and finishes tasks. Whoever builds the engine should check Started, and probably pass a starter through in tests. The <thread> include goes away in favour of the worker-threads header.

Tests should use a thread budget, as the read-ahead test does. They should let zero, one or a few workers start, and check that every item comes back with the same bytes in plan order. A case with a worker that cannot open a source should check that the caller reopens it, and that a source that never opens fails as it does on one thread.